The card editors' preview can disagree with what "Create all cards" saves. The current check only compares the preview with a canvas composed right after the editor opens, and it tolerates enough difference that a title one pixel out of place goes unnoticed. Real use leaves gaps: a card reached with ">" from a card that had a picture, clearing "Use picture" on a large card, text that overflows its box into the type row, watermark or bar, and accented titles that rise above the line. For each of these, the preview should match the written file pixel for pixel, or very nearly, because users judge their cards by the preview.

Today the parameterised test opens a new set, inserts one row, shows the editor and grabs its card box. It then takes `frmCard->picACard` (or `picACardPP` for the playing piece) as the print, after calling `CreateCharacter2nd` itself in the character case. That print is not what the user ends up with. The batch in `frmCreate` composes the cards in its own order and writes them to files, so anything it does differently never reaches the comparison. The threshold of 0.005 of the pixels is also too loose. A short title shifted by a pixel changes far fewer pixels than that.

I will compare against the file instead. A `printed` helper sets `txtSaveTo` to the fixture's output folder. It checks only the matching kind's box among `chk2ndCard`, `chk2ndChar` and `chk2ndLarge` and clicks `cmdCreate`. It then looks for the output file whose name starts with the kind's prefix, "C2 " or "C3 ", "CH2 ", "PP2 " or "LC2 ". It crops a face of the preview's size starting at (1,1), which I take to be inside a one-pixel border the batch probably draws. If no file matches, the test fails with the list of files rather than crashing. The destructor now unloads `frmCreate` as well and flushes deferred deletes, so forms from one case do not leak into the next.

To reach a card with ">" I add a `before` field to `Case`. When it is set, a first row is inserted with its name field ("Title" or "Name") set to "EARLIER". The case's row goes in at position 2, and the editor's `cmdCardNav[2]` or `cmdCharNav[2]` is clicked before showing. Because the earlier card is written too, the file lookup skips any name containing that marker. The switch now throws `std::logic_error` at its end instead of returning an empty pair, since the function returns a reference to a box.

The new cases cover the places where I expect the preview and the print to drift apart. One is a large card without a picture shown after one with a picture. Others are information far longer than any box, on third-edition cards with a number and on second-edition and large cards with autonumbering. Another is character abilities running over the bar. The last are titles made of "ÉÅ" repeated, whose accents sit above the line in the bold title face. Two fixed tests go beside them. One clears `chkShowPictureLarge` after the large card is shown, so the text column must re-lay out the way the print does. The other moves `frmCard2nd->lblTitle` right by one pixel and expects the difference to exceed the new threshold. That test proves the comparison can see the kind of error it is meant to catch.

I tighten the limit to 0.0005 and keep it in one constant, so the fixed tests and the parameterised one agree on what counts as "different". Any failures the stricter test exposes belong in the composing code. There, each text should be described once, with its label, placement and font field, and used both to set the preview's fonts and to print. That replaces separate `SetCardFont` calls that can fall out of step with the labels.

What the tests must pin down is this: for every case, the preview's grab and the face cut from the batch's file have the same size and differ in fewer than the allowed share of pixels. A one-pixel shift of a short title must count as a difference.